When saving a result file fails, the user only hears that the file cannot be created. The message should also give the system's reason, such as "No such file or directory". A run that writes several outputs should also leave every existing file untouched until all of them are fully written, so that one failure does not leave some files updated and others stale.

Right now writeResultFile(path, …) calls writeFileReplacing and returns a bare bool. When the data and range lists can give their text as views, it passes five pieces: the title, kDataHead, the data, kSatelliteHead and the ranges. Otherwise it builds the whole text with resultFileText. The save itself happens inside that call, so the caller cannot hold the file back until other outputs are written, and it never learns why a failure happened.

I am splitting the function in two. The first overload takes a ReplacingFile that is already open and writes each piece into it, stopping at the first piece that fails. It does not commit, so a caller that collects several outputs decides when they go in place. The path overload keeps its old role. It opens, writes, commits and returns FileWrite, which carries file.reason() on failure. FileWrite converts to bool, so callers that only test success keep working. Tests should check that a dropped ReplacingFile leaves the old contents and hard links as they were. They should also check the reason string for a missing folder and for a directory.